Pressing plain F1 in a frame, whether the main window or a document's child frame, does nothing today. Only Shift+F1 gets a response, and that starts context-help mode. F1 should open the help topic of the main window, the way users expect from a desktop application. Shift+F1 should keep working as it does now.

Right now FrameWnd::keyPressEvent only reacts when the key is F1 and the modifiers are exactly Qt::ShiftModifier. In that case it sends ID_CONTEXT_HELP through GuardedCall. If SendCommand reports the command as not handled, which is what happens in an MDI child, it falls through so the main frame gets the key. Plain F1 never matches that condition, so it never reaches the help command at all. I'll widen the test to accept either NoModifier or ShiftModifier. Then I'll pick ID_HELP for plain F1 and ID_CONTEXT_HELP for Shift+F1, and keep one send-and-fall-through path. That way a child frame that doesn't handle ID_HELP still passes the key up to the main frame, just as it already does for context help. Other modifier combinations like Ctrl+F1 are still left alone. The header comment needs updating to describe both keys.

In the test, I'll open a document with ID_FILE_NEW and press F1 on the child's active view. Exactly one topic should be shown, with kMainTopic and kPage, and context-help mode should stay off. In the existing Shift+F1 test, I'll also assert that nothing is shown. That guards against the two commands getting mixed up.